Each `corvane` subcommand lacks `--help`. The only guidance is a terse usage block, written by hand in each command file, and these blocks drift from what the commands really accept. One shared allow-list of "per-command" options covers every command, so an option meant for one command (for example `--state` or `--yes`) is not rejected by a command that ignores it. Each command should describe its own options and answer `--help` with a full option list. A wrong invocation should get a clear error and a usage line. Scripts and users can then rely on accurate, per-command help and validation.

Today `parseCliOptions` walks the arguments by hand. It treats `--json` as a flag and fills six valued options (`--server`, `--customer`, `--user`, `--password`, `--ca-file`, `--log`). It fails on any other `--` word unless that word is in the static `perComando` list, and it sends everything else into `rest`. The command files then dig their own options back out of `rest` with small helpers like `valoreOpzione` and `flag`, and each prints its own usage constant (`kCommonOptions`, `kUsoOrdini`, `kUsoTracking`). The `perComando` list is shared by every command, so validation is only global. `login --firma x` gets past the parser, and nothing produces help text. `--json` is also overloaded: it is an output flag almost everywhere, but `orders new` reads a file name from the following word.

I want each command to build a `CommandLine` description for itself. `rigaVerbo` gives it a uniform `corvane <verb> [args] [opzioni]` header, and `aggiungiOpzioniServer` adds the connection options every command shares. Each command then adds its own values and flags. `leggiOpzioni` runs the parse and handles all three outcomes the same way. Help goes to `out` and returns 0. An error goes to `err` with the usage line and a pointer to `--help`, and returns 2, keeping the old exit code for misuse. On success it copies the shared values into `CliOptions` and takes the positional arguments as `rest`. I could keep the hand parser and add a help table beside it, but that means two descriptions of the same options drifting apart, which is exactly the problem now. With one declaration, help text and validation cannot disagree, and the `perComando` allow-list goes away.

Where there are two steps, "parse, then open the session", I split them. `apriSessioneOErrore` only opens the session and returns the printed failure code, and the option handling moves into each command. The order of the password lookup stays as it was: `CORVANE_PASSWORD` is read first and `--password` overrides it when set. `erroreUso` is exposed so commands can report their own positional-argument mistakes with the same format. I also add `rispostaCli`, so the questions from the order-form checks are printed with the answer implied by `--yes` (Sì or No) instead of being answered silently.

The run functions now receive the verb (`runLoginCommand`, `runOrdersCommand`, `runOrderFormCommand` gain a leading `QString`). The dispatcher that calls them still needs a look and has to pass the verb. That lets `runOrderFormCommand` declare `--json` as a valued FILE option for `new` and as a flag for `show`, which removes the overload hack. The tracking file's `leggiFiltro` should read `--state`, `--from` and `--to` from the `CommandLine` instead of scanning `rest`. Any remaining callers of `parseCliOptions` or the old usage constants also need updating.

Edge cases to keep: `login` must reject stray positional words, and `orders show` needs exactly one ID. `orders new` needs a non-empty `--json FILE` and no positional words. A valued option given without a value must still be an error, which the old parser reported as "manca il valore di". Options given more than once just take the value the parser returns.

Tests should cover these behaviours:
- `--help` on each command exits 0 and writes to `out`.
- An unknown option exits 2, with the usage line and the `--help` hint on `err`.
- `--state` is accepted by `orders list` and rejected by `login`.
- `orders new` without a file, and `orders show` with zero or two IDs, exit 2.
- `CORVANE_PASSWORD` is used when `--password` is absent, and `--password` wins when both are given.